The main frame's settings commands, the ones that open the capture and image-settings dialogs, are not wired up. Choosing them should open the dialogs, apply the user's edits to the capture settings, and save them to the configuration file when one is configured. Tests should be able to inject the settings record and the file path.

Today FrameServices carries injectable collaborators such as prompts, the autostart path, the executable path and the help folder, each defaulting to something sensible when left empty. It has nothing for capture settings, so the frame has no record for a settings dialog to edit and nowhere to persist it. RunImageCommand probably handles only commands that act on the image directly. I'm following the same pattern ownPrompts_ uses for prompts_. FrameServices gets a CaptureSettings pointer, and when it is null the frame uses its own ownRecord_. It also gets a std::string configPath, and an empty value means the dialogs write no file, which keeps tests from touching disk.

The dialog logic goes into a separate FrameSettingsCommands object held by a unique_ptr, which keeps the frame header small. RunDialogImageCommand sits next to RunImageCommand and routes the dialog-opening image commands to it. The menu/command map in the implementation file still needs a look to make sure those ids go to the new handler. Tests should check that an injected record is the one edited, that the frame's own record is used when none is given, and that an empty configPath writes nothing while a set path gets written.